When the content file fails to attach for any reason, the code treats it as missing and goes to create it. That is wrong when the file exists but is busy, damaged or not a database: it could hide the real error or disturb the user's data. The file should be created only when it is truly missing. Any other attach failure should be reported with SQLite's own error.

Today `TryAttach` folds every outcome into a bool. The bind failing, `sqlite3_step` returning busy, not-a-database, an I/O error or can't-open all look the same to `Attach`. In each case `Attach` calls `CreateFile(path)` and tries again. Only the cause the fallback was meant for, a missing file on a connection that opens only existing files, should lead to creation. In every other case the create step is at best useless. Worse, it probably runs against a file that holds data, and the error finally thrown describes the second attempt, not the first. I'll have `TryAttach` return SQLite's result code and let `Attach` branch on `SQLITE_CANTOPEN` only. After the optional create and retry, one check for `SQLITE_DONE` throws through `sqlite::ThrowError`.

The step result may carry an extended code if the connection enables them, so I mask it with 0xFF to compare primary codes. A bind failure is a plain error, not a missing file, so it throws at once. A test should show two things: a missing content file is still created and attached, and a file that exists but is not a database makes `Attach` throw while its bytes stay unchanged.